In the "name this bet" drill, the player sees four titles and picks the one that matches the placed chips. Only the titles are kept, so the screen has no way to preview what each option would actually place. We want a preview for every option, so that after answering (or while studying) the player can compare the wrong choices with the right one. For that, each of the four choices needs to carry the bet it names, lined up with its title and with the index of the right answer.

Today DrawNameTask gathers decoys as strings. It starts a titles vector with the placed bet's title. It keeps drawing calls from every level's bets, using `taken` to skip any call whose pieces per spot match one already accepted. Each survivor becomes a title via ForecastPress. The titles are then shuffled, copied into choices, and the right index is recovered with std::find on the placed bet's title. Once a call has been turned into a title it is gone. There is nothing to hand a preview, and the find-by-title step quietly relies on no decoy ever sharing the placed bet's title.

I'll collect BetCall values instead, with the placed call first. Then I shuffle an index order over the four slots and fill both choices and the new calls array from it, deriving each title with ForecastPress as before. The right answer is whichever slot got index 0. That keeps title, call and answer consistent by construction and drops the string search. Shuffling the titles and calls as two separate vectors would need them to stay in step, so shuffling indices is simpler. NameTask gets the calls array, and its aggregate initialiser gains an extra empty member.

The order vector is hard-coded to four entries, matching the std::array size of 4. The while loop still fills calls up to choices.size(), so both agree. A test should check that calls.at(right) equals the placed call, that each choice equals the ForecastPress title of its call, and that no two calls place the same pieces. The preview code that reads calls still needs checking separately.